The streaming end-of-utterance model tables each spell out the full log-mel front-end settings by hand, even though they are the package's standard front end. Have them use the shared standard configuration, so the values are defined in one place and cannot drift apart.

Right now StreamingEouTable builds melConfiguration field by field: sampleRate 16000, nMels 128, nFFT 512, hopLength 160, winLength 400, preemph 0.97, padTo 1, an additive logFloor of 5.9604645e-8, and a symmetric window. NemotronStreamingTable repeats the same fields, varying only nMels. These tables describe the package's standard front end. For a value-initialised AudioMelSpectrogram::Configuration to replace them, its default member values have to be exactly these. I need to confirm that those defaults are in place, or set them there. Otherwise the tables would quietly feed the models different features.

The plan is to make this table's configuration the default-constructed one. melBands still reads nMels from it. The Nemotron table overrides only nMels and takes hopLength from a 128-band configuration. I'm not adding a shared helper, since the defaults already say "standard". A test should check that the default Configuration matches every removed field. That includes logFloorMode being additive and windowPeriodic being false, because those two are easy to get wrong. It should also confirm that melBands is still 128 and the Nemotron hopLength is still 160.